Today the connection setup trusts its configuration files blindly. If porta.txt has no digits, the port silently becomes 0. An empty banco.txt or sys.txt goes through unchecked. The timeouts in tessaly.ini cannot be tuned or checked.

A lost connection is also risky. A transaction can carry on, half done, on a fresh connection. A long whole-school job can trip the ordinary read timeout.

The wanted outcome has four parts. Bad settings are named with their file and either stop the start or fall back to a stated default. A transaction never continues across a reconnect. Long jobs get a longer timeout. Every workstation follows the server's clock.

Right now `ConnectionSettings::fromFiles(base)` reads porta.txt through `DigitsOnly(...).toLongLong()`. A line like "porta sem digitos" therefore yields port 0, and an existing test even asserts that. banco.txt and sys.txt are read and trimmed but never checked for emptiness. Nothing reports a bad value. The start then fails later with an opaque connection error instead of a message naming the file. I want an overload that collects problems into a list, each problem with its message and a flag for whether it is fatal. The two existing overloads will delegate to it with a null list, so current callers keep compiling.

The rules have to be strict and stated in the header. For porta.txt only the digits count, so "33 07" is 3307. No digits, or a value outside 1 to 65535, is fatal and keeps the port from `base`. Digits longer than 9 characters are refused before conversion, so "3306 3306 3306 3306" cannot overflow into something odd. banco.txt and sys.txt must not be empty. The timeouts come from tessaly.ini's [database] section: connect_timeout, read_timeout and the new long_read_timeout. Each must be a whole number of seconds from 1 to 86400. A bad timeout is not fatal; it keeps the default and produces a message saying so.

The second concern is reconnection. The lost-connection handler reconnects and may retry, but nothing tracks transactions. If the server drops mid-transaction, the later statements of that transaction would run on a new connection whose earlier work was rolled back. I will move `begin`, `commit` and `rollback` onto `Database` with a depth counter, so that a nested `Transaction` joins the outer one. A broken flag records a loss inside an open transaction, and `refuseBrokenTransaction` rejects everything until it ends. An abandoned flag makes the outer commit fail when an inner transaction ended without committing. After a reconnect, only a plain read outside a transaction runs again. Beginning a transaction on a dead connection reconnects silently first. I am also correcting the `execAffected` comment: the connection runs with CLIENT_FOUND_ROWS, so 0 means the row is absent.

For long jobs I considered a per-statement timeout. MySQL's read timeout is fixed when the handle opens, though, so a `LongStatements` scope reopens the connection with `longReadTimeoutSeconds` and reopens it with the ordinary timeout when the last nested scope ends. That is why `openHandle` takes the timeout separately. Because reopening loses session state such as LAST_INSERT_ID, the scope must begin outside any transaction, and the header says so.

Separately, `FollowServerClock` reads the server's time into Clock so that stamps, the yearly roll-forward and clean-up cut-offs agree across workstations. The Clock side probably needs a look, and the start-up code has to call it. The start-up code must also turn fatal problems into a BadSettings outcome and show the non-fatal ones.

Tests should pin down the following. Each bad file value yields BadSettings with the file or value in the message. A bad timeout falls back. A transaction begun after a killed connection commits without asking the user. After a kill, only plain reads run again, while writes and transaction remnants report the loss. A nested transaction left uncommitted makes the outer commit write nothing. The old test expecting port 0 becomes one expecting 3306 plus one fatal problem.